The change-province wizard is only exercised against a coupled return. It is unclear what happens when someone runs it on a single return and answers that both people should move, since there is no spouse to move. The wanted behaviour is that the taxpayer moves to the new province and the usual "file is changed" message appears. No spouse province should be set or invented. This matters because most returns are single, and the wizard must not fail or write spouse data on them. The behaviour should be covered by a test.

Today changeProvinceWizard always opens its editor with EditorFixture::coupledReturn(1, 0). It then chooses taxpayer or spouse on the combo box according to spouseOnScreen. Every data row assumes a spouse exists: the same province, both, current only for the taxpayer, and current only for the spouse. So nothing covers the single-return path through the wizard. On that path the "fld_ChgBoth_0" answer asks for both people to be moved while only one person exists. The wizard may need handling so it skips the missing spouse, and that code still needs a look when I run the new case.

I want to keep the existing rows and their structure, so I'll add a leading bool column, coupled, instead of writing a separate test function. The test body then picks EditorFixture::singleReturn() or the coupled fixture from that flag. Everything else stays shared: the PluginFolder setup linking kOntario and kBritishColumbia, the combo box selection, the person-index check, and the result checks. A separate function would copy all of that for one scenario. Every existing row gets true prepended so it runs exactly as before. The comment about the fixture's view settings opening on the spouse applies only to the coupled fixture now, so I'll reword it to say so.

The new row is "single, both asked". It moves to kBritishColumbia with answer "fld_ChgBoth_0" and spouseOnScreen false, because a single return has no spouse entry to select. It expects the standard changed message. The last two expected values appear to be the taxpayer's and spouse's resulting provinces. For this row they are kBritishColumbia and 0, so the spouse side stays unset rather than being given the new province. One edge case needs checking. The combo box's setCurrentIndex(0) and the getCurrentPersonIndex comparison against PersonTaxpayer must behave on a single return. If the combo box exists only in coupled mode, that lookup could fail and I'd need to guard it.

The test should pin down three things on a single return. Choosing "both" still succeeds and reports the change. The taxpayer ends up in the new province. No spouse province appears. If the wizard currently writes a spouse province or misbehaves here, this row will expose it, and the wizard logic will need to change so that it treats "both" as taxpayer-only when there is no spouse.